When reading a file line by line, a caller cannot tell whether the last line ended with a line feed or was cut off by the end of the file. Callers need that to treat an incomplete final line differently, so the line reader should report it.

Right now CFileLines::NextLine pulls pieces until one ends in '\n', drops that newline (and a trailing '\r'), and returns true if it read anything. That tells a caller it got a line, but not whether the line was finished. Whether the line ended is known inside the loop and then discarded. I'll keep a member flag, true before any read, and set it only when bAny is true. That way the final call that returns false at end of file leaves the flag unchanged instead of clearing it. A caller checks the flag after NextLine, so it only needs to describe the last line that was returned. Tracking a separate "at end of file" state would answer a different question. CTextFileReader should pass the flag through as well.

The existing test already ends with an unterminated "last" line. It also has an empty line, a line with an embedded NUL and a 600000-byte line that spans block reads. The test should record the flag after each line and expect it true for every line except the last. It should also check that the flag stays false after NextLine returns false at the end.